A sender that is not trusted can lock other clients out of a server. If it makes each of its clients keep something, such as a subscription or a pending request, those clients are never put out at a cap. They can then fill the untrusted peers' share or an address's cap, and every later new client is dropped. The same happens to a trusted peer's extra client when the table is full of counted clients and none is on probation. Clients that keep something should hold only a bounded share of a limit, so that a new client that counts still gets in.

Today the per-count queues used to pick who gives way at the untrusted share or an address's cap hold only counted clients with m_keeps == 0. A client that keeps something is never a candidate, and `Enqueue` returns early for it. When every counted client of that count keeps something, nothing is found, the datagram is dropped, and the log reads "... reached, new clients dropped". Keeping something costs one request per client, so one sender can cheaply pin its whole share. Separately, when the whole table is full and nothing is on probation, a new trusted client is dropped. This can happen because several trusted addresses, each within its cap, may together use more than the records reserved for them.

My fix is to queue every counted client in one of two lists, free and kept, each ordered silent longest first, and to give each list a size. At a limit, keepers hold their places only within half of it. While the kept list is larger than limit / 2, the keeper silent longest gives way. Otherwise the silent longest free client gives way, or the kept head if no free client is left. With a non-zero limit this always finds someone, so the "new clients dropped" path goes away for the share and address caps. When the full table has no client on probation, an untrusted counted client gives way by the same rule to any new counted client. I considered keeping keepers exempt and adding a per-sender keep quota instead. That would need new bookkeeping per address. A share of the existing limit reuses the queues and gives a constant-time choice.

Moving between the lists matters. A client must leave the free list and join the end of the kept list when it takes its first thing, and move back when it lets go of its last. The record therefore has to remember which list it sits in, so that `Dequeue` unlinks it from the right one. A keeper that is put out has to lose what it held the way any lost client does, through the lost-client handlers. `Keep(true)` must keep failing once the client has left the index. The header comments for `SetClientLimits` and `Keep` need rewording, since "never put out" is no longer true.

In the tests, a record that gives way may be released and reused for the next client at once, while the test still reads `Removed()` or `Online()` on it. I'll add a small pinning helper that takes a reference on each record the test keeps and drops it at scope end. The old combined cap test no longer holds for the per-address and share cases. I'll narrow it to the total cap with a trusted server, where dropping still happens.

The give-way table should cover several cases. Keepers within half are passed over. Keepers beyond half put out their silent-longest one, and a keeper heard again moves behind the others. When all clients keep something, the first to keep gives way. There is an address case beyond half, and an address where all clients keep something, now logged as "the client silent longest gives way". Across all the cases, the string "new clients dropped" should never be logged, and the untrusted-share log should appear once per server that reaches it.

The gate test changes too. A fifth stranger now gets in by putting out the oldest keeper rather than being refused. A fourth trusted client with all 8 records counted puts out the next stranger keeper. In the per-address test with cap 2, one keeper sits within half, so a third requesting client pushes out the other. Keep-alives from a further port still land on probation.